Both platform versions of resolveAddresses copy the system's lookup answer into ResolvedAddress entries with the same hand-written loop. One shared conversion would keep the platforms from drifting apart and give a single place to test how answers are read.

Right now, after getaddrinfo succeeds, this file walks the addrinfo list through ai_next. For each entry it records ai_family, ai_socktype and ai_protocol, and copies ai_addrlen bytes of ai_addr into a string. Then it calls freeaddrinfo. The other platform's implementation has the identical loop; only its error handling differs, since it checks EAI_SYSTEM and errno and uses gai_strerror. I want the loop to live once, beside ResolvedAddress in the header. I'm making it a template over the list node type. That way the header probably needs no platform socket headers, and each platform's node type is deduced at the call. Plain overloads would force those headers into a shared file.

The error paths and the freeaddrinfo call stay where they are. The copy has to finish before the list is freed, and it does, because the helper returns an owning vector. A null list gives an empty vector, and the order of the answer is kept. A test can build a small fake node type with the same member names and link two or three nodes with different address lengths. It should check that the entries come back in list order with exact byte contents, and that null yields an empty vector.